The web version of the game cannot handle the board the way the desktop window does. How the keyboard mark moves between cards, and where it lands when a card is taken away, lives inside the Qt board widget. So do the board's spoken description and its "Game Window, no cards" name. The web build would have to copy them and could drift from the desktop. The movement rules and the board's words should be shared by both front ends, with the same results and the same translated text in every language, so that screen-reader users get one consistent board.

Right now the board navigator widget holds two pure functions next to its Qt code. MoveMark walks from a slot to the next shown slot. Left and right wrap across the whole board, up and down stay in the column and give up after kBoardRows steps, and First and Last jump to the ends. It returns -1 when nothing is shown. NearestShownSlot picks the shown slot closest to one that vanished. It measures with the 840 by 1200 slot spacing and breaks ties by the slot that follows soonest in reading order. The widget also builds its accessible description and its empty-board name straight from QCoreApplication::translate with the "Accessibility" context.

The problem is where these live. None of the mark logic touches Qt, but it sits in a file that includes QKeyEvent and QPainter. The web game can only reach it by linking the widget or copying it. The same goes for the two strings: the web side speaks through Words values turned into JSON, and it cannot get a QString that was translated at the call site. This matches what the accessibility code around it is already doing. CardSlotName and ControlAccessibleName are becoming thin renderers over CardSlotWords and ControlAccessibleWords.

So I move MoveMark, NearestShownSlot, the step constants and the FirstShown and LastShown helpers out to a board-level unit, board/board_mark.h, which the web game includes. The function bodies move unchanged. The board description and the "no cards" name become BoardDescriptionWords and NoCardsWords in wording.h, each carrying the "Accessibility" context and the exact source text. The widget keeps only a small local Translated helper that hands context and source to QCoreApplication::translate. I considered reusing the general Rendered path the other accessibility code uses. But these two texts have no arguments, and a direct translate keeps the widget free of anything the web side brings. The helper's comment should say it only suits words with nothing to fill in, because it ignores any arguments.

Everything depends on the translation lookups staying the same. The context has to stay "Accessibility" and the source strings must match the old literals byte for byte, including the long description about arrow keys, Home and End, Space or Enter, and F2. Otherwise the existing translations stop matching and the desktop quietly falls back to English. The strings have to gain QT_TRANSLATE_NOOP markers when they move, so lupdate still finds them. For the mark code, the edge cases are a board with nothing shown, a start position outside 0 to kSlots, and a column with only one shown card, where Up and Down return the start slot.

Other work comes with this. The declarations of MarkMove, MoveMark and NearestShownSlot probably sit in the navigator's header and need to move to the new header. Anything that included the navigator only to reach them should include the new header instead. The build files need the new source, in both the desktop and the web targets. On the web side, the game exposes BoardDescriptionJson and the control and score words, so the page can speak the same texts.

Tests should pin down that the moved functions behave exactly as before. That means wrap-around in both directions, the column limit on Up and Down, First and Last, the -1 result on an empty board, and nearest-slot tie-breaking towards the following slot. A wording test should check that BoardDescriptionWords and NoCardsWords render to the same English text as the old literals, under the "Accessibility" context. A web test should check that the board description JSON carries that context and source.